Several places that turn an errno from a failed file operation into a runtime error repeat the same two steps. They map the errno to an error number, then raise that number with the standard description followed by ": " and the path. The job database does this when it opens and creates its file, and the import code does it when it opens and stats the input file. The wanted outcome is one shared way to raise such an error with the path named. That way every site reports its files the same way ("Permission denied: /srv/jobs.db"), and the text cannot drift between copies.

In JobDatabase, the constructor's stat failure, the open of the temporary file in CreateFile, the SyncFolder failure and the last fallback in MoveIntoPlace each call RuntimeErrorFromErrno(errno, path). Each then calls Raise with RuntimeErrorDescription(number) + ": " + path. ImportFile does the same after open and after fstat. The errors library already has RaiseFromErrno, but that one raises only the number and does not put the path after the description, so it is not a drop-in replacement here. I add a sibling next to it in the errors source and header, marked [[noreturn]]. It takes the errno value and a const std::string& path, and it builds the message exactly as the inline copies do now.

The [[noreturn]] attribute matters in MoveIntoPlace, which returns bool. Today that function ends with a bare Raise call, which is probably already noreturn. The new call is the last statement there too, so it must carry the same attribute or the compiler warns about a missing return. Taking a const std::string& keeps the concatenation the same as today, with no conversion from string_view. The existing callers pass path or path_, both std::string.

Behaviour stays the same at every site. errno is read at the call, so it is captured in the argument before anything else can change it. The constructor still keeps the value in its local `error` and still checks ENOENT together with OpenMode::Create before raising. A test should check, for example, that opening a database in a folder with no permission raises the mapped number with the message "<description>: <path>". It should also check that ImportFile on a missing file gives the same shape of message as before. Other places in the project that build this message by hand probably need a look so they can switch over too.